When apply or verify is given a workbook followed by images, the command recognises the workbook only if it is a regular file that starts with the zip header. A compound-file workbook, or a folder of sheet files as `dump -o DIR/` writes them, is taken for an image. The command then misreads its arguments or refuses them. Both should be accepted as the book argument. Separately, `--write-back` given with several images to apply should be refused with a usage message, the same way `-o` and `--dry-run` already are, since it can only take one image.

Right now `split_book` decides whether the first argument is the book by calling a local `is_workbook_file`. That function opens the path with an ifstream and compares the first four bytes against `kZipMagic` ('P', 'K', 3, 4). Anything else is treated as an image. So a compound-file workbook doesn't count as a book, and neither does a directory. That matters now because dump writes a folder of CSV sheet files plus an Info file of key,value rows, and that folder is meant to be something apply DIR/ can read back. Sheet loading elsewhere has moved to telling workbooks apart by their content, and a shared `sheet_format.h` now carries that check. Keeping a private zip-only check here would split the two views of what counts as a workbook.

I'll replace the local check with `is_book`, which is true when `is_workbook_content` says yes or when the path is a directory. That lets me drop the `<fstream>` include and the magic table. I still need to confirm that `is_workbook_content` returns false for a special file without opening it, the way the old `is_regular_file` guard did. The existing rule that two workbooks given alone are not a book-plus-image pair stays as it is, now with folders included. So `apply DIR1 DIR2`, or a folder next to a workbook, still falls through to the other reading of the arguments. One edge case: a directory passed where an image is expected, with nothing before it, will now count as a book. That seems acceptable given the usage.

In `cmd_apply_many`, the single-image shortcut still forwards to `cmd_apply`. The guard for more than one image now also covers `options.write_back`, and the message lists `--write-back`. Tests should cover a few cases. A compound-file workbook and a dump folder should each be accepted as the book with several images. A zip-headed file with an unusual name should still work. Apply with two images and `--write-back` should exit with `kExitUsage`.